When a map names the same external tileset many times, the tileset is only read once. But every reference still gets a full copy of its tiles, and the path is worked out again each time. Large maps with repeated tileset references should share one read-in tileset, with its tiles in ascending id order, rather than copying it per use.

Today ExternalTileset first turns the source into an absolute path with QDir::cleanPath. It then looks in a TilesetCache that maps that path to a ForeignTileset held by value. On a hit it copies the whole tileset, tiles vector included, into the caller's object. On a miss it reads into the caller's object and inserts another copy. So every reference pays for a full copy. I want the cache to hold a shared pointer to a const ForeignTileset, handed out as-is. I also want to key the cache on the source text the map gives, so a hit costs a single lookup and no path work. Two different spellings of the same file then read it twice. That is acceptable and still correct.

A fresh read goes into a new shared object. Its tiles get sorted by SortTiles before it is shared, since no one can sort a const object afterwards. Then it goes into the cache. Embedded tilesets in the TMX and TMJ readers need the same wrapping and sorting, and the callers dereference for AddTileset. A test should pin down two things. Two references to one source should give the same object. Tiles with duplicate ids should come back in ascending order with the last one kept.